The archive directory can look names up only while ignoring letter case. On a file system that tells case apart, "Makefile" and "makefile" are two files, yet the directory cannot find either one by its exact spelling. Callers such as the commit step fall back to slow linear scans or pick the wrong item. The directory should support a fast lookup by exact name, with "\" and "/" treated alike.

TAKDirArray keeps one hashed name list, names_, index for index with its items. PutName stores each item's name lowered with platform::AnsiLowerCase, so FindName ignores case. Callers that need an exact match, such as CopyUnchangedItem, look an item up through that index, reject a hit whose StoredName differs, and then, if no hit is left, scan the saved items until one matches. I will add a second TAKHashedStringList, exactNames_, set to case-sensitive in a new constructor. It will be keyed by the stored name with every "\" turned into "/", and FindExactName will look up through it. Lowering and re-checking after a lookup cannot tell case-only twins apart, and a linear scan is what I want to avoid. A second index that stays in step is simpler.

The hard part is keeping both indexes in step. PutName now takes the raw name. It checks the gap against names_ first, lowers the name for names_, and writes the exact key into exactNames_ at the same index. Clear, SetCount's trimming and Delete have to touch exactNames_ as well. FindExactName must clamp hits at count_ or above to -1, the same way FindName does. Among equal names it should return the one entered last. A test should cover case-distinct names, separator folding, RenameItem, Delete, SetItem, SetCount, CopyFrom and Clear. It should also confirm that FindName still ignores case.